During startup, the main window's creation pumps the event loop at two points: after preparing its folder and after attaching the saved connections. Any click or keystroke arriving then runs right away, against a window that is only half set up. Those repaint moments should hold user input back, matching how the rest of the application now treats input during long steps.

Today TfrmInicial::FormCreate calls QCoreApplication::processEvents() with no flags. It does this once after the folder setup and again after mConexoes is opened and attached to pgBancosEsquemasConexoes. A plain call delivers mouse and key events too. A user could then click a toolbar button or a saved connection before the settings database is copied or the connection list is filtered, which would start an action on state that is not ready. The reason for these calls is to get the window and splash to repaint, not to accept input. So I pass QEventLoop::ExcludeUserInputEvents, which keeps painting and timers going and holds input until the event loop next runs normally.

This matches the rest of the work. The wait filter refuses input that could start an action outright during waits, and the project notes say the few mid-step processEvents calls hold input back instead. The same flag goes on the splash screen, the option forms, the object list pages and TraduzInterface. I considered installing the wait filter here instead. It is heavier than needed, because no session wait is running at this point. A test should check that a click queued before the second call does not fire until FormCreate returns, while a paint does go through.